The upgrade crash test and the upgrade kill test each carry their own nearly identical code to build an "older" log: one measurement, a run of readings, then Data with IsError dropped. Only the spacing between readings differs. That copy should live in one place so the two tests cannot drift apart.

Right now `UpgradeCrashTest::MakeOlderLog` opens a log and adds a `TMeassurement(1, 1)`. It writes `kReadings` values at 42700.0 plus i/86400.0 days with values 1000+i, opens an `EngineFile`, and runs "ALTER TABLE Data DROP IsError" through a `TVEZQuery`. `UpgradeKillTest` does the same except its step is 1/864000.0. I'll move this into the shared `LogDatabaseTest` fixture as a helper that takes the reading count and the step in days and returns the measurement ID. Each test keeps its own `kReadings` and `measurement_id_`.

The fixture helper has to include VEZQuery.h. The crash test now builds its own `EngineFile` after the helper returns, so the column check stays where it is. It must still see no "IsError:Boolean:0:-" column, which confirms the shared helper really drops IsError. Swapping i/86400.0 for i*(1/86400.0) can change timestamps by rounding. It is probably harmless, but worth a check if anything compares exact times.